The test helpers can make pictures and scans, but they cannot make OpenDocument files, for example to test print planning. They also cannot run an external tool such as ImageMagick from a test file. Tests need to build ODF files and other small ZIP archives directly, without needing LibreOffice to produce them.

Today the test helper header declares ReadBytes, WriteBytes and Exists. The only way to spawn a program is a private Run in the anonymous namespace of another helper file. That Run posix_spawns with no shell, waits, and throws if the program fails to start or exits nonzero. The new print-plan tests call convert directly, so I am moving that function out as RunTool and declaring it in the header. The existing DrawPage caller switches to the new name. I am keeping the semantics the same: argument vector, no shell, throw on failure.

For OpenDocument inputs I want a WriteZip that stores entries uncompressed and in the given order. The order matters because ODF requires the mimetype entry first and stored. On top of that, WriteOdf puts mimetype first, then the manifest, then content.xml wrapping the body with the common namespaces declared, then any extra entries. Tests should check that LibreOffice and the plan detection accept these files.